The entry-wise install acceptance tests carry their own copies of plumbing that other suites also need. They have a private helper for writing raw bytes to a file. They generate a release signing key by calling the publish tool's keygen inline. They spell out the full argument list for a signed manifest by hand. The signed-release tests repeat the same key and manifest steps almost word for word. Every copy must be fixed separately and can quietly drift from the others. This test should rely on the shared acceptance fixture for these steps, and its behaviour should stay exactly as it is.

Today `EntryWiseInstall` defines a file-local `writeBytes` that opens an `std::ofstream` in binary, truncating mode. It uses it in three places: writing each random asset, writing the one extra asset that exists in only one version, and writing back an entry after flipping one byte in it. In `announceSigned` it runs `PUBLISH_TOOL keygen` the first time it is called. It checks the exit status with `EXPECT_EQ` and takes the first line of stdout as the public key. It then calls `runPublish` with a long `manifest` argument list: empty executable prefix, launcher 1.0, both archives resolved under `releases` by stripping the leading slash, the serial, `--sign-with`, and output to `releases / "LatestVersion.ini"`. `SignedReleases::newKey` and `signedRelease` do the same things with small differences. For example, they throw on a keygen failure instead of only recording it.

The need is consolidation rather than a bug. The fixture now provides `newSigningKey(name, publicKey)` and `publishSignedManifest(version, archive, launcherVersion, installer, serial, key, extra)`. I'll route this test through them. `publishSignedManifest` builds the same arguments this test builds: `server->url` for both URLs, an empty prefix, the `releases`-relative archive paths, and the same output path. So the manifest's content should not change. For byte writing I'll switch to the shared `writeFile` and drop the local helper and the `<fstream>` include.

Before switching, I still need to confirm a few things about `writeFile`. `randomBytes` produces arbitrary byte values, and the tampering step relies on an exact single-byte change. So the shared helper must write in binary mode, with no newline translation, and must truncate an existing file the way the old helper did. Otherwise the zip entry or the tamper check would diverge. `readFile` stays in use for the tamper step.

There is a small ordering shift in `announceSigned`. It used to call `configure` and then read `LatestVersion.ini`. Now the manifest string comes back from the publish step before `configure` runs. I expect `configure` only writes the launcher's settings and does not touch the manifest, so the returned text should be identical, but I'll check that. Failure handling on keygen also changes: the shared helper may abort instead of continuing with an empty key after `EXPECT_EQ`. That is stricter and fine for a test. `publicKey` is passed by reference and still has to be filled, because the `releaseSigningPublicKey` plist entry is built from it straight afterwards.

No new test is needed. The existing entry-wise scenarios are the check. They must still build versions that differ only in the chosen assets, still sign with a key generated once per fixture, and still detect the tampered entry. If they pass unchanged, the consolidation preserved the behaviour. The same holds for the `SignedReleases` suite, which moves onto the same helpers.